Thumbnails in the batch list show photos the way their pixels are stored and ignore the EXIF orientation tag, so a camera shot taken on its side appears lying down. Thumbnails should stand upright, as the file's orientation says, matching how users expect to see the image.

Today MakeImageRecord builds the thumbnail with IPMakeThumbnail and hands the 8-bit buffer straight to ThumbnailFromRgb. Nothing reads the file's orientation, so a tag of 6 leaves a 300 × 200 stored image showing as 150 × 100 instead of upright. The tag probably already comes in through the metadata extras, so I read them with MetaReadExtras after building the thumbnail. I turn only the small thumbnail buffer, not the saved pixels, because the tag travels with the file and turning the stored data would then turn it twice. A general orientation step next to the other image-processing helpers can cover all eight EXIF values: 2–4 mirror or flip, 5–8 swap width and height. Any value outside 2..8 leaves the buffer as it is. The step works on 8-bit data only and reports kBadArg otherwise. On failure the record drops its profile and reports the same phrase the thumbnail step uses.

The test writes a 300 × 200 JPEG and tags it with Orientation 6 using exiftool. It skips when exiftool is missing. It then checks that the thumbnail comes out 100 wide and 150 high, so the width and height swap is pinned down.